When a master-data window opens, keyboard focus does not land on its list of records, even though the window starts in browse mode. Users have to click or tab before they can move through the keys. Focus should start in the list whenever the list is usable.

MasterDataWindow::showEvent moves the frame to the origin and calls formLoad, and then does nothing about focus. Qt therefore probably picks the first focusable child, most likely something on a page or tab, rather than the list, and that does not match browse mode. My fix is to give m_list focus explicitly at the end of showEvent, after formLoad, so that whatever formLoad enables or disables is already settled. I only do this when m_list->isEnabled(), because a disabled list cannot take focus and forcing it would be pointless. I use Qt::OtherFocusReason because focus is set by code, not by a tab or click.

The test is tst_MainWindow::childWindows. For children that inherit MasterDataWindow, it makes the frame the active window, waits until it really is active, and checks that QApplication::focusWidget() is a QAbstractItemView. The widget's class name goes into the failure message so a failure shows where focus actually went. Other child windows are not checked, since the rule applies only to browse-mode master-data windows.